Each log call that passes the level check costs more than it should. Every record creation locks a process-wide mutex just to read the current record factory. The message text, arguments, path, function name and exception are copied at least twice on the way into the record. Formatting looks up "message" and "asctime" in a general field table on every line. In multi-threaded programs that log heavily, this shows up as contention and copying. Logging should get cheaper on this path. Output must stay the same, factory replacement must still take effect, and existing factories written against const arguments must keep working.

Today `makeRecord` takes `f.mutex` on every call, copies the `shared_ptr` to the factory out of `FactoryHolder`, and calls it with a const reference. `Logger::log` takes `LogOptions` by const reference, so it copies `pathname`, `exc_info` and `func` into a local `RecordArgs`. The `LogRecord` constructor then copies every string and the argument vector again into its members. The factory changes almost never, while records are made constantly. The lock and the copies are therefore pure overhead, and the lock is shared by every thread that logs.

For the factory I want a read path with no lock. I will add an atomic `generation` to `FactoryHolder` and bump it in `setLogRecordFactory` after the pointer is stored, inside the existing lock. Each thread keeps a thread_local copy of the `shared_ptr` plus the generation it saw. `makeRecord` does an acquire load of the counter and compares it with the thread's copy. Only on a mismatch does it take the lock, refresh the pointer and record the generation again under the lock, so the pointer and number it stores always match. I prefer this to a plain atomic `shared_ptr` load. That would still do reference-count traffic on a shared control block every call, and the thread_local copy avoids it. One consequence: a thread holds the old factory alive until it next logs or exits. That seems harmless for a callable.

For the copies, I will change `RecordFactory` to take `RecordArgs&&` and `makeRecord` to take an rvalue. I will also add a moving `LogRecord(RecordArgs&&)` constructor, and the const-ref one becomes a copy that delegates to it. A `std::function` over `RecordArgs&&` still accepts callables that take `const RecordArgs&`, so user factories keep compiling. The header comment should say so. `Logger::log` will take `LogOptions` by value and move `pathname`, `exc_info` and `func` out. `options.extra` is still read after `makeRecord`, so I must not move it. `Logger::exception` should pass its options with `std::move`. Subclasses such as `VarnoLogRecord` need the same paired constructors and an rvalue `create`. Other factories in the project probably need their signatures checked too.

For formatting, `appendField` will answer "message" and "asctime" directly from the members before consulting `field_table()`. I still need to confirm that the table's handling of those two keys appends exactly the raw string, so the output does not change.

There are edge cases to think through. A factory set concurrently with a log call may or may not be used by that one call. That was already true with the lock, since the pointer was taken before the call. A thread that has never logged starts at generation 0 while the holder starts at 1, so its first call always fetches. The delegating const-ref constructors must copy exactly once and then move.

Tests should cover these points. Setting a factory on one thread must take effect for the next record made on another thread that logged before. Setting it twice must switch again. A factory written with a `const RecordArgs&` parameter must still be accepted and called. Records made through `log` must keep the message, args, pathname, func and exc_info intact, including `exception()` with a live exception. Lines using `%(message)s` and `%(asctime)s` must format byte-for-byte as before. An extra key of "message" or "asctime" must still throw.